Writing a knowledge-base document needs numbers in the form stored documents have always used: at most 15 significant digits, no digit grouping, "." as the separator, and an uppercase exponent with at least two digits ("0.3", "1E-05", "1.5E+20"). The only conversion we have gives the shortest round-trip form, so values like 0.1+0.2 come out with long tails. Non-finite values should raise Overflow.

Today numberText formats with QString::number and FloatingPointShortest, returns "0" for zero, and rewrites any exponent as "E" plus a sign, trimming leading zeros to no fewer than two digits. That is right for round-tripping, but a document writer wants the older 15-digit general form. So a value such as 0.1+0.2 comes out with extra digits where a stored document would show "0.3". I add a second public conversion beside numberText that calls checkFinite first, keeps the zero shortcut, and formats with 'g' at precision 15.

Both conversions need the same exponent rewrite. I move it into a helper in an anonymous namespace rather than copy it. While doing that, I make the helper also pad the exponent up to two digits, so "1E-05" holds however Qt writes short exponents. Since -0.0 == 0.0, negative zero also gives "0". The header needs a declaration with the documented rules. Tests should cover 0.1+0.2 giving "0.3", 1e-5 giving "1E-05", 1.5e20 giving "1.5E+20", zero and negative zero, infinity and NaN raising, and existing numberText outputs such as "1E-20" staying the same.